The combline realization comes out slightly off. Its rods are sized from coupled lines that all share one length, so the fringing at the open ends, the inductance of the gaps to the loading capacitors, and the tap wires from the side walls are never accounted for. A full-wave model of a realized combline filter therefore does not sit on Fo or give the designed band. I want these end effects counted while the combline dimensions are corrected, so the realized filter lands on the designed response. Interdigital filters should keep their current behaviour.

Today `correct_design` starts from the design equations, refits the rods, and corrects at Fo. It then steps through a sequence of widths from narrow to wide. At each width it runs a band fit. At the last width that fit repeats up to four rounds, refitting until the mutual couplings move by less than 1e-4 relative. For interdigital filters it may also shorten the rods up to three times when a rod would need negative capacitance. Nothing in that path knows about what happens past the ends of the lines. Because the fit only ever sees the ideal lines, the result is consistently off for combline filters.

The end effects depend on the dimensions, which the correction keeps changing. So the design state has to carry them, and they have to be found at two points. The first is right after the first refit, so that every later correction works with them. The second is on the final dimensions, because the rods end up somewhere different from where the effects were first measured. Once they are found again, the band needs one more fit against the updated values. I won't find them after every refit. Finding them is probably much more expensive than a refit, and two passes should be enough for a quantity that changes slowly with the dimensions.

For the interface I'll follow the existing `refit_rods` pattern and pass in a `find_ends` callback. That keeps `correct_design` independent of the options and geometry needed to compute the ends. `realize_bandpass` builds the callback. For anything other than combline, it clears `state.ends` and returns true. An interdigital rod's open end faces its neighbour's shorted end, and the coupled-line model does not capture that either, so counting the ends alone would move wide interdigital filters away from the analysed response. After the final search, the extra band pass runs only when `s.ends.counted` is set, so interdigital results stay the same. If the search fails, the function returns false, and the reason is left in the caller's error.

The final pass repeats exactly the band-fit loop that runs inside the width loop. I'll move that loop into a `fit_band` lambda and call it from both places rather than copying it. The extra pass uses `last_width` true, so it gets the convergence rounds. Each call resets its own shortening counter, but that only matters for interdigital filters, which never reach the extra pass. After the loop the pass uses `stage` and `ds`, so both need to be in scope there. `meet_bounds` then runs on the result as it does now.

Other places need updating as well. The header and its comment need the new parameter, and `design_state` needs an `ends` field. `describe` should report the tap wires, end fringing and gap inductance, and it should take the wire lengths from the section as it is at the end, since the rods may shift slightly after the ends were found. On the testing side, the combline loss at Fo should come out a little below the line-only Q estimate, because the loading capacitors behind the gap inductance add lossless slope. So the loss test needs a lower bound for combline rather than 3 %. The spurious-passband test should fold the fringing into the loading capacitances and leave out the gaps and wires, so it still checks the lines' own passbands.